Writing to a large profile file takes far more memory than the file itself. The writer's in-memory document keeps a decoded copy of every key name and value, keeps sections and keys in per-section hash maps, and stores line offsets in full-width fields, so a big file with many short lines grows several times over once loaded. Loading and editing should cost a small, fixed amount per line, key and section, however long the lines are. Files must still round-trip byte for byte. A file too big to handle should be left untouched rather than risk being damaged.

Today ProfileDocLoad builds one ProfileDocLine per line, holding size_t begin, len and eolLen, an index into a `texts` vector for replaced or added lines, a newEol bool and the next link. Each section owns an unordered_map from name to ProfileDocKey. Each key holds its name as spelled and its decoded value as u16strings, and another unordered_map, sectionIndex, finds sections. So every key costs a map node plus two heap strings on top of the line record, and every replaced line adds its own std::string. That per-entry heap use, not the file bytes, is what makes large files expensive.

I want the document to hold no decoded text at all. A line becomes a pair of 32-bit offsets, the next link and a flags byte. The flags say whether the content lives in `original` or in a single `added` buffer for this run's text, whether the line ends in the document's ending, and which of CR and LF the line was read with. The old eolLen can't tell the ending apart once the file is UTF-16, so storing the encoded `cr` and `lf` units lets me rebuild the exact ending. Keys and sections become small records: a line number, the section, and a hash of the folded name. One flat, open-addressed table of indices serves each kind. I considered keeping unordered_map keyed by string views into `original`, but the file may be ANSI or UTF-16 in either byte order, so names are not comparable in place. Decoding a line again only when its hash matches, then comparing it with ProfileSameName, is cheap and keeps the records fixed-size.

The hash uses ProfileNameHash in the low 31 bits. The seed is 0 for sections and section+1 for keys, so one key table covers every section. The top bit marks the entry that actually sits in the table, which is the first of its name, since the first wins. The tables are powers of two with linear probing, stay at most three quarters full, and are rebuilt at twice the size from the marked entries. The unnamed top section has header -1 and matches only the empty name.

The 32-bit offsets need a ceiling. ProfileLoadFile must refuse anything over kProfileMaxBytes. The document must also turn unreadable if `added` would outgrow the offsets during a run, so it never writes a truncated file. ProfileDocLoad should take its bytes by value so the caller can move them in. Encoded loses its unused doc parameter. ProfileFoldName gives way to ProfileSameName and ProfileNameHash, and the reader's IndexedProfile probably has to move to the same scheme, so its callers still need a look.

Tests should pin down several things. A file mixing CRLF, LF, lone CR and a last line without an ending must come back byte-identical after an unrelated write, in ANSI, UTF-8 and both UTF-16 orders. Duplicate sections and keys must resolve to the first. Names must fold only ASCII letters. Enough sections and keys must be loaded to force the tables to grow more than once. Keys in the unnamed section must be found. Setting an unchanged value must leave `changed` false.